Reading a file of numbers (chunk sizes, firmware sizes) has no size limit today. A huge or non-regular file is read in full, and a long bad line is echoed whole in the error message. The read should stop at a fixed size, and the quoted text should be kept short, so that bad input fails quickly and cleanly.

Today road_read_numbers reads the file at `path`, skips blank lines, and reports any line outside `low` to `high` as "<path>:<line>: '<text>' is not <what> (a number from <low> to <high>)". Nothing bounds the file it reads, and nothing bounds the quoted text. The firmware side now caps fw_sizes totals and firmware file reads. The fuzzer can stretch one line of a sizes file to about 6 MiB. So the numbers reader needs a cap of its own, which I will declare next to the function as a constant of 1 MiB. A test, the fuzz target, can then check that nothing larger is accepted. I will state the cap and the regular-file requirement in the comment, because callers and the fuzzer depend on both.

I will cut the text quoted in an error to a few dozen characters. A stretched line of megabytes would otherwise be copied into the exception message. The edge case is a file of exactly the cap, which must still be read. Only a file past the cap is refused. The fuzzer checks that with text.size() > cap, and the refusal should come as ROAD_INPUT_ERROR naming the path. A directory, FIFO or device at `path` should be refused as bad input instead of being read. A test should pin down the cap boundary, the refusal of a non-regular file, and the cut-down message text.